While Apply waits for the worker, the snapshot window pauses through a platform clock sleep. During that pause the GUI thread handles no window messages, so the window freezes. Any hand-over from the worker that needs the GUI thread also has to wait until the sleep ends. Waiting should keep the window responsive and let those hand-overs go through straight away.

Today TRecForm takes a platform::Clock reference named waitClock and keeps it as waitClock_. Its only use is in the Sleep override of ApplyHost, which calls waitClock_.sleep(milliseconds). That blocks the GUI thread outright, so no events are processed during Apply's wait loop. Anything the worker posts back to the GUI thread probably sits queued until the sleep returns. Apply already has a ProcessMessages hook, but it only runs between sleeps, so the sleep itself is the dead time.

My plan is to make Sleep spin a local QEventLoop that a single-shot QTimer quits after the requested milliseconds. The wait still lasts about as long, and window messages are handled during it. Once the clock has no other use, I drop the constructor parameter and the member, and the Clock forward declaration with them. The construction site in run() stops passing computer->clock(). The milliseconds value has to be cast to int for QTimer. Because the loop is nested, events that close the form can arrive mid-wait, so Apply should probably still check Closing() after each Sleep. That is worth a look. A test should check that Sleep returns after roughly the given time and that a queued event posted during it is delivered before it returns.